The shared test helpers for courses, games and removals still build the data layer's arguments as fixed-slot arrays, such as thirteen texts, twenty-three numbers and a forty-one-slot statistics array. The data layer now takes named course, game and removal records, and the array forms remain only as adapters for older callers. The tests should build and check courses, rounds and removals by field name through the record methods. Tests of replacing a game also need a simple way to see which stored values differ between two rows of a table.

Today the helpers mirror the old positional signatures exactly. CourseArrays holds strText, intNumbers, intCaps, intStats and a rating of 70.4. CourseArraysOf packs the pars into intNumbers at hole − 1 for the front nine and at hole for the back, with the totals at 9, 19 and 21 and the slope of 131 at 20. Game carries all twenty arguments of AddGame as members and hands them on positionally to AddGame and ReplaceGame. ResultSlot turns a score against par into an intStats index, with slot 24 for more than four over. Removal carries a 41-slot intStats, and RemovalSlots tells RemovalOf which column goes into which slot.

The Putt interface now has AddClub and UpdateClub taking a CourseRecord, and AddGame and ReplaceGame taking a GameRecord. DeleteGame and UpdateGolferStats take a GameRemoval. The array overloads are described as thin adapters over these. If the tests keep calling the array forms, they exercise the adapters rather than the real write paths. They also keep slot arithmetic that nobody can read. So I'll point the helpers at the record methods and leave adapter coverage to tests written for that purpose.

For the course, CourseRecordOf returns a CourseRecord filled with designated initialisers for the text fields. It walks the holes to fill pars, parOut and parIn, and holeHandicaps. It also counts par3s, par4s and par5s, and adds a fairway for every hole over par 3. After the loop it sets coursePar, the slope of 131, the rating of 70.4 and the 6512 yards. These are the same figures the arrays carried.

Game becomes a subclass of GameRecord, so a test sets fields like holes or handicap directly. Its constructor supplies the old defaults: the play date, 18 holes, "Adult Male", handicap 12, and greens and fairways hit of 50.5 and 60.25. Add and Replace become const and pass *this. Removal likewise derives from GameRemoval, and RemovalSlots disappears. RemovalOf in the source file then has to fill named fields from the stored row instead of slots. That body still needs a look, as do the tests that indexed intStats.

ResultSlot becomes ResultCount, which returns a reference to the matching count in a GameStats. It clamps score − par to the range −3 to 5. Anything three or more under lands on doubleEagles, and anything five or more over lands on others, which keeps "more than 4 over" in one bucket as before. Returning a reference lets callers increment the count in place, as they did with the slot.

Finally, I'll add RowDifferences. It compares two rows of a table by a key column and reports each differing column with both values. It skips the identifiers and the add and change dates, because ReplaceGame keeps GameID and AddDate and the change date naturally moves. That makes a good replace test easy to state: replacing a game with the values of another stored game should leave no differences. Tests should also pin the boundaries of ResultCount at −3 and at 4 and 5 over. They should pin the par-type counts and fairways from CourseRecordOf for ShortPars, which has no par-5 hole. And they should check that RemovalOf's fields match the stored row that DeleteGame subtracts.